When the metadata database is a symbolic link and a save fails for lack of disk space, the file behind the link must end up as it was before the save. A full disk must not corrupt an existing database. Today, if the link is dangling, a failed save leaves behind a newly made target file that did not exist before. A failed save should change nothing on disk.

replaceFile opens the path through openForWriting. When the path is a dangling symbolic link, that function creates the link's target with O_CREAT so the save has something to write into. If the save then fails, replaceFile closes the descriptor and returns false. The created target stays, holding whatever partial content reached the disk or nothing at all. The link no longer leads nowhere, and a stray file sits in the target folder. For an existing target the in-place rewrite already grows the file at its old end before overwriting the start, so the old content should survive a full disk. That case I only need to pin down in a test. I let openForWriting report through a bool& whether it made the target, because only that call knows. On failure replaceFile unlinks the target only if openForWriting made it, since that is the file it opened and made. A failed close counts as a failed save too.

The test runs both cases in one loop, once through a link to store/photos.tvx and once through a link to store/made.tvx. It caps the file size and expects exit code 1 with "Error saving database file". Afterwards the link must still be a link, store must hold only photos.tvx, and photos.tvx must still read as the header. I also update the header comment on replaceFile.